The acquisition error messages are written out as string literals in several places: the sample transfer, the data-count check, file saving, and the command-line acquire path. The window and the command line are supposed to say the same thing for the same failure, but each site carries its own copy of the text and title. Keep one shared definition of each acquisition error message so the two cannot drift apart.

Right now TransferSamples calls platform::ShowMessage directly with inline QStringLiterals in three places. These are "Send command failed !" titled "Error", "Get item %1 failed !" titled "Error !" with the index filled in, and "The checksum of item %1 is invalid !" titled "Error !". The controller has the same pattern for the data-count limit and the two save failures, under the title "Error occured !". The command-line code repeats the data-count text and the two save-failure texts by hand. So when someone edits one site, the others go stale.

I'll put these messages in one acquisition messages header. Each message is a small factory that returns its text and title, and the parameterised ones take the item index. A single Tell(owner, message) then shows it. The command line can take .text and skip the dialog entirely. The alternative of keeping ShowMessage and only pulling the strings out into constants doesn't handle the %1 arguments or the per-message titles well, so I prefer the factories. The titles are inconsistent today ("Error" vs "Error !" vs "Error occured !"), and I'll keep each message's current title so the visible behaviour doesn't change. In this file, control flow stays as it is: progress.show(0) still runs on a read failure, and a checksum failure still sets kBadReply. A test should check that GetItemFailed(i) and ItemChecksumInvalid(bad) substitute the index, and that the data-count and save texts match across the GUI and CLI paths.